The test sources do not follow one consistent layout. Some places open anonymous namespaces on the same line as the brace and others do not. Braced initializer lists are written tight, and long calls, expected-value lists and string assignments run past a comfortable width or are aligned in ways that shift whenever a name changes. Every edit therefore picks up unrelated whitespace noise in review, and the test files read differently from one another. The test files, including the timing-header and sentence-line tests, should be brought to the project's agreed formatting style. No test's meaning, inputs or expectations may change.

The timing-header and sentence-line tests are correct as they stand. The problem is only how they are laid out. The anonymous namespace opens with the brace on the same line as the keyword. Braced lists such as the label loops over P and p, the case table in OtherLabelsAndUnreadableHeadersShowTheWholeFile, and the expected part ranges passed to expectParts are written with no inner spaces. Several statements are simply long: the expectParts call with four parts, the readSentenceLines call bound to range, and the isEmpty check in PartRangesStayInsideTheFile. The five short timed lines in AnUnreadableTimeStopsTheReaderThere are packed onto one line, so a change to one entry rewrites the whole line.

The cause is that these files were formatted under different rules from the style the project now wants. The sibling test files for unit sources, the textbook fixture and the main-window fixture need the same treatment, so this is probably a project-wide reformat rather than a fix to one file. I plan to apply the style mechanically and keep the hand-made choices to a minimum. That way the result is reproducible by the formatter and future edits stay clean. Hand-tuning only the worst lines would leave the files inconsistent, and the next automatic run would churn them again.

The style puts the namespace brace on its own line and adds spaces inside braced initializer lists. That covers the label loops, the Case table, the QStringList literals, and the inline initializer list given to readSentenceLines. Long calls break after an opening parenthesis or after an argument, with a plain continuation indent instead of aligning under the first argument. When an initializer is too long, it breaks before the equals sign with the value on the next line. A braced list that still fits stays on one line. A list that does not fit wraps inside the braces, as the four-part expectation in the P-label test will. A multi-element QStringList that ends in a trailing comma goes one element per line. That is why the five timed lines in the unreadable-time test each get their own line.

Some details need care. The strings hold full-width characters such as ＠ and the fullwidth space in 首　页. Their display width differs from their byte count, so wrapping decisions around them may look uneven. That is acceptable as long as the literals themselves are not touched. Reformatting must not split or re-encode any u"..."_s literal, and must not change an integer in the expected ranges. The 40 and 9 in the out-of-file part, for example, are deliberate. Trailing commas in the Case table and the sentence list should stay, since they control the one-per-line layout.

Nothing outside formatting should change. No test, expectation, helper signature or behaviour of readTimingHeader or readSentenceLines is affected. In the other test files, the only non-whitespace edit I expect is the QLabel include in the main-window test. It is not a formatting change, so I should confirm that file really uses QLabel or that something else added it.

For verification, the test suite should build and every test should pass exactly as before, with the same number of cases. The best check is that running the formatter again over these files produces no further changes, which shows the layout is stable. A careful review of the expectParts arguments and the Case table is also worth doing, to confirm that every tuple holds the same label, first and last values after wrapping.